Across the process test classes, the one-line data functions for the thread-agreement test, and the one-line initTestCase hooks, each carry a separate out-of-class definition. That is boilerplate that buries the real tests. These trivial members should be defined where they are declared, with no change in what the tests do.

In TestSpinCoating, sameCellsWithAnyThreadCount_data only calls threadAgreementRows with a single size row {8, 3, 1}. It is still declared in the private slots and defined again further down, after fillsEmptyCellsBelowTheHeight. The other process tests repeat the same pattern. Some pass no argument, some pass their own size lists. Two of them also have a one-line initTestCase that only loads the default processes. I'll move each body into the class as an inline slot definition and drop the out-of-class copy.

Moc only needs the declaration under private Q_SLOTS, so the inline form should still register the slots the same way. The arguments have to stay exactly as they are, for example {8, 3, 1} here and the two rows in the planarization test, so each test keeps its data rows. The slot order inside each class stays the same, so execution order should not change either. Checking that every test still builds and lists the same data tags is enough. No new test is needed.